If the input is standard input redirected from a file, and the recording, snapshot or log names that same file, the tool does not see the clash. It can go on to empty the file it is reading. Standard input, however it is spelled, should be caught like any other input and output clash.

Today `clashingPaths` builds the input's `NamedFiles` only from `libraryFiles(resolveLibraryName(settings.inputPath, NameRole::Input), settings.inputPath)`. That covers the path as the user wrote it and the names the library would expand it to. When the input is standard input, that spelling says nothing about which file actually sits behind it. So the comparison against the outputs has nothing to match. The input side is now opened through the shared input resolution (`FrameSource::open` in the run setup), and `resolveInput` gives an `identityPath` for the file the input really is. I want the clash check to use that same resolution. Special-casing "-" or "/dev/stdin" here would drift from how the input is actually opened.

So I make `input` non-const and push one more entry, `resolveInput(settings.inputPath).identityPath`, paired with -1 in the second field. I still need to check that -1 means what I intend there, as other entries do. For an ordinary path the identity is probably the file itself, so the extra entry should only repeat a match. A pipe or a terminal probably resolves to something no output can name. A test should redirect stdin from a file, name that file as an output under each standard-input spelling, and expect the run to be refused with the file left intact.